The check for "non-empty and only the digits 0–9" exists only as a private helper in the export-run code, so other parts of the program cannot reuse it without copying it. It should become one shared utility next to onlyDigits, with the same meaning everywhere, and the export code should keep validating the same way.

Right now this file defines its own isDigits next to invalidIntegerMessage. It returns false for an empty string, and true only when every character lies between '0' and '9'. The value-forms module already holds onlyDigits (SO_NUMEROS) and the other character helpers, and its header documents each one, so that header is the natural home. I'll move the function there unchanged, declare it in court/ValueForms.h with a short comment, and have this file include that header instead of keeping a local copy. Leaving a second definition here would probably clash at link time with the public one anyway.

The empty-string rule has to survive the move, because an empty field must still fail the check. Non-ASCII digits such as Arabic-Indic digits must still be rejected. That is why I'm keeping the explicit range compare rather than using QChar::isDigit. A unit test on the shared function should cover four inputs: an empty string, "0123", "12a", and a Unicode digit.